The codebase's C++ formatting is inconsistent. Some files put function bodies and switch cases on one line. Access specifiers sit at different indents, include blocks are out of order, and some lines run too long. We want one uniform style everywhere so diffs stay clean and reviews focus on behavior.

In this file, ConsolePrompter::show prints the caption and text to stderr. It answers each MessageButtons case on the same line as its label. ShowErrorText is a one-line function that forwards to ShowError with the caption "Error". Other files use the same compressed style in places, and they also mix public: indentation and unsorted includes. The repository probably needs a single formatter configuration applied across the whole tree rather than ad hoc hand edits. That means short functions get braces and a multi-line body, case labels put their return on the next line, and long calls wrap.

This is purely a layout change. The switch still returns Ok for Ok and OkCancel, returns No for YesNo, and falls back to Ok. ShowErrorText still passes "Error". The existing tests, including ConsolePrompter's AnswersSafely expecting No for YesNo, should pass untouched. I'll rebuild and run the tests to confirm behavior stays the same everywhere.